Each storage backend is currently a single class that does everything: one for SQLite, one for PostgreSQL, both behind one broad `Storage` interface. The storage code should be split into separate per-backend groupings. Callers should work with a set of narrower, concern-specific stores such as reports, cartridges and nonces. The sqlite-to-postgres copy tool has to keep working after the split, still bringing both schemas up to date before copying.

Right now the copy routine constructs a `SqliteStorage` and a `PostgresStorage` as temporaries. It does this only so that each one brings its own schema up to date. It then reads the file names `kNonceFile` and `kMainFile` from `SqliteStorage` to open the nonce journal and the main SQLite database. With the storage layer moving into `storage/sqlite/` and `storage/postgres/`, and the monolithic classes turning into `SqliteStores` and `PostgresStores` that hand out a `Stores` bundle, this file would no longer compile.

Here the fix is just rewiring. The includes point at the new header locations, `postgres_connection.h` among them. The schema-migrating constructors are called on the new types with the same arguments, including `Opener::kOperator` and `PostgresOptions{1}`. The file names come from `SqliteStores`. I don't need `stores()` in this file, because the copy works on raw `SqliteDb` and `PgConnection` handles and never goes through the interfaces. I should check that the new constructors still migrate schemas as a side effect. A test should confirm that copying still opens both stores, migrates them, and finds the same main and nonce files.